A peer that reads only a trickle can keep a link alive forever. It can also hold back the senders whose messages queue behind it. It takes a byte now and then, just enough to keep the send-stall check from firing. Once the queue has passed its bound, the peer should have to drain a real amount within the stall limit, or the link ends.

Today checkSendStall clears stallWatched_ whenever queuedLocked() is at or below boundBytes. While the queue is above the bound, it restarts the timer whenever sentTotal_ differs from stallMark_. So any byte taken resets the clock. Dipping one byte under the bound also resets it, and the next queued message pushes the queue back over. A slow reader therefore never trips kSockNoBufferSpace, yet it sets the pace for everyone feeding it. I want to measure progress as the amount taken since the watch began, not as "anything moved." The target is boundBytes, floored at 1 so a zero bound still needs a byte. The watch only restarts when that much has gone out, and it stays armed only if the queue is still over the bound. Just comparing against the bound would keep the dip-under loophole, so I don't do that.

The edge cases are the first look, when nothing is being watched, and a zero bound. The header comment and the stallWatched_/stallMark_ descriptions need rewording to match. A test should pin down three things. A peer that takes a few bytes every interval but less than a bound's worth is cut after the limit. One that drains a full bound's worth in time survives. A queue that dips just under the bound and refills is still cut.